The trim now has a smooth scaling mode next to the plain per-pixel stretch, but the benchmarks only time the plain path. We have no way to tell whether the smooth trim is fast enough. An absolute time in milliseconds says little on its own, because it varies from machine to machine. I want the smooth trim measured against two reference points timed in the same run. The first is simply reading the source block's bytes, which is the least any filter must do. The second is Qt's own smooth scaling of the same block. Both should be reported as ratios at the existing photo sizes.

The benchmark file already follows one pattern: time our trim and report it against a floor measured in the same run, as the header comment says ("ratio = ours / block copy"). BM_BlockCopyPerPixelReference, BM_TrimWholeOutput and BM_TrimQuarterPane all run at Arg 24 and 48. They use the shared Photo, TrimScale and SourceBlock helpers with a ScratchImageView and NoProgress. None of them passes a Scaling to CopyRegionScaled, so the smooth path that now goes through smooth_scale is never timed.

I'll pick one realistic case: the frame on the single pane of a 3:2 photo. That is the view region from 0,0 to 418,313, with the scale from TrimScale(photo.Width(), 602), written into a 600×450 output. I call output.Picture() once before the loop so allocation stays out of the timing. Inside the loop I time CopyRegionScaled with Scaling::kSmooth by hand with steady_clock and average over state.iterations().

I need two floors. The first is a row-by-row memcpy of the block's bytes out of photo.Row. Any filter has to read those bytes, so it is a true lower bound. The second is QImage::scaled with Qt::SmoothTransformation to the same 600×450. That tells me whether hand-writing a scaler is worth it at all. I could have registered each floor as its own benchmark. I'd rather time them in the same function, ten runs each after the main loop. That way the memcpy_ratio and qt_ratio counters come from one process on one machine state, and they stay comparable across machines. The raw ours_ms, memcpy_ms and qt_ms are reported too.

I register the benchmark with UseRealTime. The smooth scaler probably splits rows across threads via parallel_rows, so CPU time would overstate its cost. The QImage wraps the memcpy'd buffer with an explicit stride of width×3 and Format_BGR888, and it does not copy that buffer. The vector therefore has to outlive it, which it does within the function. BGR888 assumes the Bitmap stores three bytes per pixel in blue-green-red order. The 3-byte stride matches kPixelBytes elsewhere, but I should still confirm the channel order.

The memcpy reads photo.Row directly with no clamping. So the block from SourceBlock must lie inside the photo at both sizes. It starts at 0,0, and its far edge probably falls within the photo at this scale, but I should check that for 24 and 48. It also matters because CopyRegionScaled now clamps to the nearest edge pixel rather than writing black. I need to include QImage and vector, and the benchmark target probably needs Qt Gui linked, which I still have to check.

The benchmark only reports numbers. The correctness of the smooth path belongs in the tests: the smooth output should match a block copy with edges clamped, followed by a stretch using the same Scaling. That is what the reworked BlockCopyThenStretch reference is for.